The public vok* C functions are given C linkage by wrapping each source file in its own block, and nothing marks them as part of the library's exported interface. Every public entry point should carry one consistent export-and-linkage marking, so that C callers and the shared library see them the same way.

Right now each source file puts its public functions, such as vokReadI18NString, vokDecodeI18NString, vokPeek, vokReopenStream and vokSkipPhrase, inside an extern "C" { ... } block. That gives C linkage, but it does nothing for export visibility. It also depends on every file remembering to open and close the block. I plan to drop the blocks and prefix each public definition with VOK_API, the same marker the public declarations probably use. Linkage and export are then spelled the same way at declaration and definition. I still need to check that VOK_API supplies extern "C" when compiled as C++, or that the header declaration always comes first. Otherwise the definitions would pick up C++ name mangling.

The helpers in the anonymous namespace, such as read_integer and peek_type, stay unmarked and internal. The same treatment applies to the stream-reader, reopen/append and skip-phrase files, and any other file that still wraps definitions in extern "C" needs a look. A test should build the library with hidden default visibility, check that the vok* symbols appear unmangled in the export table, and link a plain C program against it.